When publishing an applet fails, the error messages point at the wrong thing. If the chosen destination folder does not exist, the user is told the copy of a source file failed, with no hint that the real problem is the missing destination folder. When the preview page cannot be written, only a generic message appears, with no file name and no cause. A pipe is refused with a bare "invalid argument". The same-file check also compares paths without regard to letter case, which is wrong on case-sensitive file systems. Messages should name the file that failed and give the real reason.

The publisher tests show the current behaviour. When the destination folder is missing, the test expects `Str::FileCopyFailed` followed by `Str::ErrorCopyingFile`, and that message names the source path. A missing applet folder gives only `Str::ErrorWritingPreview` and `Str::ErrorCopyingFile`, so the user never learns which file could not be written or why. Copying from a FIFO is refused with `qt_error_string(EINVAL)`. Copying a file onto itself is tested with an upper-cased path. That test only passes because `FileCopy::samePath` folds case, and on Linux it can treat two different files as one.

The cause is that `FileCopy::copy` returns only a reason string, so every caller reports it as a failed copy of the source. I plan to have it return an error that records which path failed: the source on a read problem, the target on a write problem. Each caller then reports one shared description before its own message. Writing goes through a temporary file beside the target, then a rename into place. That is why a missing destination folder now comes back as a write failure on the target with ENOENT. A non-regular source gets a plain-language reason instead of EINVAL. The other option was to keep the string return and have each caller guess which side failed. I reject it because only the copy code knows which side failed.

In this test file, the case-folding self-copy becomes a copy through `folder/../name`. The test then checks that the inode is still the same as before, which proves nothing was rewritten. The pipe row expects "it is not a regular file". The folder row keeps EISDIR. Both failure cases now expect `Str::FileWriteFailed` first. For the missing folder, the first message must contain `none/index.html` and the ENOENT text, so the test pins both the file named and the reason.

Other suites need the same treatment. The preview page test should expect the cause naming `preview.html` before its own exclamation message. The scroll-text save should report ENOENT for a missing folder. The applet-folder copy should test a symlinked source instead of an upper-cased one, and the dialog's message-id sequence changes too.